When a project file fails to load, the user only sees a generic "could not load project" message naming the file. Nothing tells them whether the file could not be opened, whether it ends too early, or whether its header or one particular component record is damaged. The load failure should give the reason. For a component record, it should say which record (counting from 1) was cut short or held impossible values. That lets users and support tell a truncated copy from a corrupt one and find the bad record.

Today R_Component::read returns a bare bool. It fails when a field read fails (a stored area count above MAX_AREAS, a negative text length, or the stream ending) and when an area read fails. Rebound_Project::read folds all of that into false, and open_project turns it into a single PROJECT_LOAD_FAILED_MSG. The cause is lost at the first return. The byte reader can still tell a short stream apart through ran_short().

I'll make R_Component::read return std::optional<S_Failure> and take the record number, since only the caller knows its position in the file. One local lambda picks COMPONENT_RECORD_CUT_REASON when in.ran_short() and COMPONENT_RECORD_DAMAGED_REASON otherwise. Each failure exit goes through it, and the success paths, whether areas come in one bulk take or area by area, return nullopt. I'm choosing this over returning a code for the caller to translate because the reason and the record number belong together. Rebound_Project::read then counts records from 1. It reports header cut or damage the same way, and an exception during a record becomes damage to that record. load wraps the reason under PROJECT_LOAD_FAILED_MSG with the path, and open_project just forwards it. The header needs the s_failure and optional includes, and its comment should say what "cut" and "damaged" mean.

Tests should check a file truncated inside record N, which should report it as cut and numbered N. They should also check a record with an area count over MAX_AREAS, which should report it as damaged and numbered N. A truncated header should come out distinct from a damaged one. Any other callers of R_Component::read still need a look, because the signature changes.